Converting expressions to binary models in the native path is slower than it should be when results are large. Every coefficient key is built as a fresh tuple that the cyclic garbage collector tracks. That means the collections set off while the result is allocated walk all of those keys. Single-index keys are also rebuilt even when the encoder cache already holds equal tuples. The wanted outcome is faster dictionary building, with results that compare equal to today's.

Right now key_tuple builds each tuple of ints and returns it still tracked by the GC. Results are built through zt::build_coeff in callers like subs_ir_to_binary and squared_part. A big dict of tracked tuples makes every generation-0 collection set off by those allocations walk them. Tuples of ints cannot form cycles, and the collector would untrack them at its first pass anyway. So I call PyObject_GC_UnTrack in key_tuple. I also add terms_dict, which presizes the dict with _PyDict_NewPresized and sets items directly. Callers move to it from build_coeff.

The encoder cache (encoded_int) already holds one-index tuples for each bit. The results could share those objects instead of making equal ones, so I add SharedKeys. Indices are dense from 0, so a vector indexed directly covers 0 up to 1<<24. When a put lands past the end, the vector grows to at*2+16. Negative or larger indices go to an unordered_map. The first key put for an index wins: put doesn't overwrite, and try_emplace keeps the existing entry. The encoder side should only put exact tuples holding an exact int, so a subclass never leaks into a result. Multi-index keys always fall back to key_tuple. Tests should check that the converted models equal the old output. They should also check that single-bit keys share identity with the cache's tuples, that key tuples are untracked (gc.is_tracked is False), and that negative and very large indices work.